The ASCII view's string search keeps two records of one result: the screen's highlight runs, with a run type private to the screen, and a separate list of hits in the view. The two must be kept in step by hand, and the mark logic cannot be shared. The search result should live in one place, the highlight runs, and hit counting, stepping between hits and filling marks should be usable outside the ASCII screen.

Right now AsciiScreen declares its own MarkRun struct (first, end, bits) and keeps a vector of them in marks_. FillMarks walks those runs with a partition_point to OR the bits into the model's mark array. Separately, AsciiView keeps hits_ of search::TextHit. It clears hits_ in ShowNewDocument and whenever it calls SetMarks({}), and it binary-searches hits_ by hand both in StringSearch and in StepStringHit. That is duplicated state, and the stepping logic lives only in the view. I'll move the run type into a shared search/mark_runs.h as search::MarkRun. The header then includes that file, and SetMarks, Marks and marks_ use the shared type. FillMarks becomes a call to a shared fill helper, skipped when there are no marks. The view drops hits_ and instead counts and steps hits from screen_.Marks().

Edge cases to keep right: with no runs the count is zero and stepping gives no hit. Stepping backward with a negative `from` must give no hit, as the old `from >= 0` guard did. The first hit shown after a search falls back to the last hit before the current sheet. Tests should check that the shared fill gives the same bits as the old loop, including runs that straddle the model's visible base, and that counting and stepping at the boundaries match the old search over hits_.